The reader list window does not behave the way the library operators expect. When it is closed after a search and opened again, it still shows the filtered result and the old search text. Focus is not on the search box. Its command buttons are below the grid, in an order that does not match what staff are used to. Every opening should start fresh: all readers listed, an empty search box with focus in it. The fourteen commands should sit in one bar above the grid in the familiar order, ending with "退出操作", and the bar should fit on a 1024-pixel screen.

Today `ReaderWindow::showEvent` only refills the class tree and hands off to `ListWindow::showEvent`. Nothing resets the grid or the search bar, so a close followed by a show brings back whatever filter was last applied. On the first show the grid has just been loaded, so calling `showAll()` then would be a wasted reload. I will keep an `m_shownBefore` flag and reset the list only on later openings. The search text is cleared and focused on every non-spontaneous show. I skip spontaneous show events, such as restoring from minimised, because those are not a real opening and the operator's current search should survive them.

For the bar, the base list window probably builds its buttons in its own order. `FinesListWindow` and `DepositJournalWindow` are getting an ordering helper too, so I will call `arrangeCommands` with the thirteen captions rather than reinsert widgets by hand. The exit button comes last; the spec's new `quitCaption` of "退出操作" gives it the right name, so the spec struct needs that field. Moving the bar to the top means taking `row` out of `outer` and reinserting it at index 0. Fourteen buttons are tight at 1024 pixels, so I reduce the spacing to 4.

The test should add two readers, search for one, and close the window. On reopening it should check for two rows, empty search text, and that the focus widget is the text box. It should then collect the visible top-level buttons sorted by x and check the fourteen captions in order. It should also check that each button sits above the grid.